The dev backend does not cover signing in with an identity token that carries no e-mail address, as with an Apple sign-in that hides the address. Such an account should still get an address, a synthetic one built from the user id under users.halvex.invalid. Attaching and verifying a real address through the e-mail attach flow should then replace it, so that clients always have an address to show and can later link a real one.

Today the dev backend exchanges an identity token for a session, and the existing test covers tokens that carry an address. A token whose claims hold only a sub and a firebase sign_in_provider of apple.com probably leaves the user with no address, or fails outright. That leaves the client with nothing to show, and nothing to hand to the attach step. I want the backend to fill in id@users.halvex.invalid for such a user. The .invalid domain can never be delivered to, so it will not be mistaken for a real mailbox. I also want the provider reported as "apple" without the ".com". Handling this in the backend keeps the client from needing a special case for an account with no address.

The test should pin down four things. The synthetic address is derived from the returned user id. The providers list is exactly apple. An attach request to cy@example.org issues a code through the same code channel the other flows use. Verifying that code through verifyEmailAttach with the session token returns the user with the real address in place of the synthetic one. The attach endpoints probably need a look to confirm they accept a user whose stored address is synthetic.